Results that fall exactly on a half are rounded the wrong way. For example, 164.0 g of 800.0 g is a flakiness index of 20.5 %, which is shown and judged as 20 and so passes "<= 20". A lab rounding by hand would write 21 and fail it. Water content has the same flaw: 0.9 g in 40.0 g is 2.25 %, which shows as 2.2 and passes "<= 2.2". Halves should round up wherever a shown value is also the judged value, so that the screen, the report and the pass/fail verdict match hand rounding.

Each evaluation formats its value and then judges that shown text against the requirement. That is why the water content case "ComparedAsShown" compares as shown. The formatting behaves like printf, so an exact 20.5 comes out as the even 20. A value such as 2.25, which sits a hair below the half in binary, comes out as 2.2. The judgement then agrees with the wrong digits. Because the verdict follows the text, I want to fix the rounding where the text is produced and keep judging the shown value. Patching the comparison instead would let the display and the verdict disagree. The rounding has to treat a half that binary stores just below the half as a half, probably by rounding the decimal text itself rather than the double.

While touching the judgement I also want the requirement state to stop being a bare int. JudgeRequirement returns one of kNoRequirement, kRequirementMet or kRequirementNotMet. StatusOfJudgement switches on an int with a default, so a stray lamp number would pass silently. I will use a scoped enum with three cases in every result struct: flakiness, water content, crystallisation, purity, ballast class, grains, flow coefficient and mixture shape. The status and stored-digit mappings then become exhaustive switches that fall through to the no-requirement answer. Code that still wants a lamp number, including tests that compare with a lamp column, converts through the label helper. The water absorption tests and the refusal tests compare with the enum directly. Any other callers still need a look.

The tests should pin down three cases. First, 20.5 shows "21", fails "<= 20", gets status "9" and stores "21_*". Second, 12.5 shows "13" with no requirement and gets status "1". Third, the water content 2.25 case shows "2.3", fails "<= 2.2" and gets status "9". The existing cases, such as RoundedUpStillMet and the no-index rows with status "0", must keep passing unchanged.